Private data members across the code base are named inconsistently. Some files use a trailing underscore after a capitalised name (Owner_, Items_, LastReadError_), others a trailing underscore after a lower-case name (items_, modified_). Fields are hard to tell from the public methods and properties they sit beside, such as Owner() next to Owner_. We want one naming style for private fields everywhere, starting with the XML class, list and serializer header. The public interface and behaviour must stay exactly as they are, so callers notice nothing.

In this header, TXMLClass keeps its owner in a private member named Owner_, and the public accessor Owner() returns it. TXMLClassList holds its owned items in a vector of unique_ptr named Items_, and Count() reads its size. The serializer stores its last read error and last save error in LastReadError_ and LastSaveError_, behind the accessors LastReadError() and LastSaveError(). Each field differs from its accessor only by a trailing underscore, so they are easy to mix up when reading. The same problem shows up elsewhere with lower-case variants such as items_, current_ and classes_.

I'm settling on an m_ prefix with a lower camel-case name: m_owner, m_items, m_lastReadError, m_lastSaveError. The prefix marks a member at a glance and never clashes with a capitalised public accessor. Trimming or recasing the underscore style would not fix the clash, because one of the two existing forms would still look like a method name. The rename is purely mechanical. No types, initialisers or accessor names change, and the constructor still takes owner and stores it.

The source file that implements TXMLClassList (Clear, Items, IndexOf, Insert, Delete, Remove, Exchange) uses Items_ directly and has to switch to m_items. The serializer's implementation probably writes to LastReadError_ and LastSaveError_ in places like Fail, and those need a look too. The helper classes in that file (PropertyCache, Writer) and the other headers should follow the same scheme in the same pass. A build is the main check here, since any missed reference fails to compile. The existing list and load/save tests should pass unchanged, confirming that Count, Items, Exchange and the error accessors behave exactly as before.